There is no way to turn on the patch interface (Open Sound Control on 127.0.0.1 over UDP) when the app starts. Users want a `--patch-port` command-line option that starts it on a given port, with a stored preference as fallback. Without either, the interface should stay off.

Today the app delegate keeps only one value from the command line, the path to open after start-up, and initAPstart runs the fixed start-up sequence. Nothing there can start the patch interface, so the command line has no way to reach it. I add a stored port to the delegate with a setter, and leave validation to main: it rejects anything outside 1..65535 and exits with code 2. I also add a query, patchInterfacePort, that decides the start-up port. A command-line port above zero wins. Otherwise it reads the QSettings key "patchInterfacePort" and accepts it only within 1..65535. Anything else returns 0, which means off.

I keep the decision in one const function rather than inline in initAPstart, so it can be tested directly. The interface starts at the end of initAPstart, after the raw-wave window. A test should cover three things: the flag overrides the preference, a preference out of range gives 0, and the default gives 0.